When a .vcp file names a player hash containing path parts such as "../", the player goes on to use it as if it named a folder somewhere outside the players folder. Such a file should instead fail right away with the message "Invalid player hash" followed by the offending value, and the window should return to idle like other failed runs.

The player hash read from the config XML probably gets joined onto the players folder to find or store the player. Nothing appears to check that value first, so a hash like ../../../../usr/share/x leads to a location outside that folder. I would rather check the hash's form up front than normalise the joined path and compare prefixes afterwards. Real hashes look like the 32 hex-digit value already in this test, and a form check also catches odd values that happen to stay inside the folder. The check has to run before anything touches the filesystem or the network, and it must report through the same failure path so the window returns to idle. I still need to look at where the hash is parsed and whether other callers depend on looser values.

In FailedRunsShowTheirMessageAndReturnToIdle I add a climbing.vcp built with that hash and a case for it. The case has no setup step, uses the file path rather than a link, and has the same trailing flags as the package-missing case. It should pin down the exact message "Invalid player hash ../../../../usr/share/x" and the return to idle.